The registration test helpers and the tests that call them do not match the project's formatter output. The declaration of CreateRegistryTree is wrapped although it fits on one line, and a trailing comment in ProgramRun is padded. A formatting check would flag them; they should be reformatted without any change in behaviour.

The header declares CreateRegistryTree with its parameter list split across two lines, yet the whole declaration fits within the line limit the formatter uses. The `output` member of ProgramRun also has extra spaces before its trailing comment, left over from aligning it with the `finished` comment above. Neither affects behaviour. They only make the file differ from what the formatter produces, so a formatting check, or anyone running the tool, would rewrite them.

I am reformatting these two spots to the tool's output and leaving signatures, member order and comment text alone. In the server registration test, the ASSERT_TRUE call to CreateRegistryTree wraps differently under the same tool: its arguments now break after L"VaNu.CommandBars", so I am reformatting that call too. There is no new test to write. What matters is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.